When the benchmark runs a single OpenData in child mode, the form looks for its transformation file next to the benchmark binary rather than in the program folder where it actually lives. Each open should find that file there, so the timings measure a real load.

In --open mode, openOnce builds a SilentHost and a TFormData, then points XMLTransformProvider1 at the data file. The form probably resolves the transformation file relative to the running program's location. Here the running program is the benchmark, which sits apart from the Vortelan binary, so the lookup misses. I could copy the transformation file beside the benchmark or change how TFormData resolves paths. Instead I will point the program-file lookup at the real binary before anything is constructed, using the override in platform/ProgramFolder.h and a VORTELAN_BIN_DIR macro.

The build has to define that macro for this target, and the override must be set before the form is built. A check should confirm that a child open loads the transformation and prints its seconds, not a failure.